Opening a large plain-text file freezes the viewer. The whole file is read and decoded on the GUI thread before anything appears, so the window stalls until that finishes, and clicking on to another file does nothing in the meantime. Big text files should be read in the background. The box should show the text once it arrives, and selecting another file should drop the pending read. Typing, searching or saving before the read finishes must still act on the complete text. The text-load benchmark should measure this real path, not a synchronous read.

The benchmark's measure function times loading by calling readFileAsText synchronously and then box.setText, and it reports that as "synchronous read+setText". The file display is getting a worker-based reader, and the benchmark has to follow it. If it doesn't, the benchmark times a path the application no longer takes, and the first-screen figure would include the whole read blocking the thread. That is exactly the stall the change removes.

So I make the benchmark load the way the file display does. I create a TextFileReader and connect its ended signal to a lambda that calls box.setText with reader.takeResult().text. I start it with fs, path and size. Then I call box.awaitText with a callback that runs reader.finish(). That callback is what RichTextBox uses when something needs the whole text early, such as a key press, a search or text(). The only things timed synchronously now are starting the read and the awaitText call, so I rename syncMs to startMs and reword the message to "starting the read". I could keep the synchronous read as a comparison. But baselineMs already covers read plus decode, and the point of these figures is to compare the displayed path against that baseline.

For ordering, I wait until reader.isReading() is false before waiting for a paint. Otherwise the paint counter could advance on the empty box and record a meaningless first-screen time. The existing gap watchers still measure event-loop stalls across the read. A long gap there would show that the worker isn't actually taking the work off the GUI thread. The final check still compares box.text() with the UTF-8 content, and that check also covers the arrive path if text() is called before the feed ends. The name lambda only gets reflowed onto one line.

The display side has to handle the rest: abandoning a pending read when the box is refilled or emptied, reading files under the 1 MB threshold at once, and showing read-failure prompts. The tests should pin down that a key typed while a held-up read is pending ends up in front of the full saved text, and that moving to the next file drops the old read. These tests need the fault-injecting file system to be usable from the worker thread, and its fault lookup is being put under a mutex for that.